The partition search reports the disk's real, listed partitions as deleted along with the lost ones. Because of that, the lost-partition recovery mode rescans partitions the table already lists, and it adds duplicate trees for the FAT ones. Partitions the table lists should keep their table status, so that this mode only recovers the lost ones.

In SearchPartitions I read the known chain with read_partition_table and pass it to run_search_part, which only uses its offsets. The search marks every partition it finds as deleted, including the table's own. So when PartRecoveryScan runs in lost-partition mode, it treats the listed partitions as lost too. The FAT ones then turn up as extra trees. I could filter inside the scan mode, but fixing the status at the source keeps IsDeleted honest for every caller. Before freeing the known chain, I walk the found chain. For each found partition I look for a known entry that is not STATUS_DELETED and has the same part_offset and part_size, then copy its status over. I skip null part pointers. A partition with the same offset but a different size stays deleted.

The test should confirm that all four table partitions come back from SearchPartitions with matching spans and that none of them report IsDeleted. It should also confirm that PartRecoveryScan returns 0 and yields only NTFS_ trees in this fixture, which probably come from the lost partitions.